Converting a pointer column to a sample goes wrong when span times column passes the 64-bit range. A style can make the zoomed waveform 2^32 + 1 columns wide, and a pointer motion can start billions of columns away. The pointer lookup then overflows, and the gap resize, which clamps the product, lands on the wrong sample. Both paths also keep separate copies of the same arithmetic. The wanted outcome is one conversion that gives the nearest sample even when the product is huge. It should report none only when the result itself falls outside the 64-bit range.

Today `pixelOffsetToSample` rejects a negative x. For a `Samples` model it computes `s.span * x` in plain 64-bit arithmetic, divides by the width as a double and adds `s.start` through `roundToNearest`. The product can overflow, which is undefined and in practice wraps: 2^37 times 2^32 comes out as 0. The final add to `s.start` is unchecked too. The gap-resize code keeps its own `offsetUnderColumn`, which uses `primitive::saturatingMul`. That avoids the overflow but clamps the product, so the same huge-width column gives 2^63 / (2^32 + 1) instead of the real sample. The two paths also round through different helpers, so they may disagree on halves.

I want one exported function, `sampleOffsetUnderColumn`, that returns the offset from `getStartingIndex`. It should accept negative columns for `Samples`, because a motion can begin left of the view. I'll form the product in `__int128`, where it cannot overflow. Converted to double, that value equals the 64-bit product converted whenever the latter fits. I'll round with `nearbyint`, which sends halves to the even neighbour, and accept the quotient only if it lies in [-2^63, 2^63). A saturating multiply cannot do this, because it changes the answer rather than merely bounding it. For `Extremes` the function returns the column's first sample minus the starting index, and a negative or past-the-end column gives none. `pixelOffsetToSample` then becomes the starting index plus this offset, combined with `__builtin_add_overflow`, so a position past the range gives none instead of wrapping. The other file drops its copy and its `<cmath>` include, and calls the shared function from `expansionDelta`.

Edge cases I need to handle:
- -(2^63 - 1) converts to exactly -2^63 as a double, which is representable, so the lower bound is inclusive.
- A quotient that rounds up to 2^63 must be rejected.
- A span of zero or less and a width of zero or less still show nothing.
- The empty model and an `Extremes` model with no columns give none.

Tests should pin down every one of these, for both the offset and the position. That means the even-rounding halves, the first, last and past-the-last columns, negative columns for both model kinds, and the huge-width last column and the motion begun about 2^32 columns left, giving 137438953440. They should also cover the range's last position and a position just past it, plus a new `expansionDelta` case for the huge width.